A SensorRecord holds four series (accelUnit, magUnit, eastRef, northRef) plus per-record fields such as tagNumber, avgMagAngle and animalFrameRecord. Moving it or reusing it should not leave two records sharing the same buffers, and should not keep stale values. After a frame track is loaded in place of a calibrated raw record, nothing of the raw record should remain. There should be no raw references and no tag calibration, so "set azimuth" and "animal frame" report that there is no raw data. Today this handover and reset is not pinned down.

The record owns its series through raw pointers that allocate() fills. When a record is moved, the series have to end up in the target. The source must be left with null pointers and default fields so it never frees them a second time. When a record is moved over another one, the target's own earlier allocation must be freed, not leaked. clear() has to free all four series and also reset tagNumber, avgMagAngle and animalFrameRecord. Otherwise a frame track loaded after a raw record could carry the old tag number or frame flag. I want owned move semantics, not copying the arrays. A copy would double the memory, and a shallow copy would leave two owners of one buffer.

The unit test should check that the moved-to record keeps the exact same accelUnit pointer and its contents, that hasAllSeries() is true, and that the scalar fields carry over. It should also check that the moved-from record reports no axis references, has a null magUnit, and has a zeroed tagNumber and flag. Move-assigning over a record that already called allocate(5) must take b's pointer and null b's eastRef. After clear(), all four pointers should be null and the scalars back at zero or false. It is worth testing one series inside the record, since accelUnit[2][1] proves the data itself came across intact.

Elsewhere, loading a frame track probably needs to clear the sensors and reset the calibration. The reconstruction test should then see a null accelUnit, "not calibrated", and the "NO RAW SENSOR DATA" and "FRAME ignored" messages. That loader path still needs a look.